Release records are stored in cluster Secrets, so anyone who can write those Secrets decides the text in them. Today `history` and `delete --dry-run` print record fields and object names to the terminal as they are. Embedded escape sequences can clear the screen or retitle the window. These texts should show up escaped and visible instead.

The history table fills its rows straight from each Record: Time, Status, the joined Images, User and Description. Those values come from Secrets that the tool does not control. An ESC or BEL byte in a description passes to the terminal untouched. I'll route each of those fields through text::ForTerminal when the row is built. The delete dry-run listing of objects, which prints names like configmap/x, probably needs the same escaping where it formats each object. I still need to look at that code path. Doing it at print time, not when the record is read, keeps the stored record and the JSON output exact.

The test writes a record with a description holding an OSC title sequence ending in BEL, and a ConfigMap whose name holds a clear-screen sequence. It serves the record through the records fixture as a List containing the secret produced by ToSecret. It expects history to show title\x1b]0;owned\x07 in escaped form. It expects delete --dry-run --force to show configmap/x\x1b[2J escaped. It also checks that no raw ESC byte appears anywhere in the delete --dry-run output.